Callers that need to report a failed system call to the event log must build the message text themselves. The event log module should accept a numeric system error code and produce an event whose text is the code followed by its system description. Codes that have no description should still be reported.

Today this module offers only ReportSystemEvent, which takes a ready-made insertion string. Callers holding an error code must format the number and look up its text, and each does it a little differently. The log rotation code's LogReportFileError, for example, builds its own string from SystemErrorText. A tests file expects lines like "… has failed: 5 Access is denied." and, for an unknown code, "… has failed: 19088743 " with a trailing space. So the format is the decimal code, one space, then whatever text the system gives, possibly none.

I'll add a small wrapper that formats the code with snprintf into a local buffer. It passes the rest of the buffer to SystemErrorText, which needs the systhread header, and then forwards to ReportSystemEvent. That way registration, the sink and the return value (1 on success, 0 on failure) stay as they are. Tests should pin down the exact text for a known code and for an unknown one.